The play harness's invariant check sometimes reports a "presented picture" mismatch that isn't a real bug. It happens when the sampled frame ended early and presented nothing, or when a scene transition is on screen. The check should only compare frames that actually presented play output, so real faults stay visible.

Right now CheckInvariants compares the presented picture with the back buffer on every frame where frames_ % 50 is zero. It makes no attempt to learn whether the step before actually reached display.Present in DrawFrame. A frame that ends early, such as on a new board or at the end of the ball-lost wait, leaves the display holding an older picture while the back buffer has moved on. A running transition draws its own picture. Either case gives a false mismatch.

My plan is to count presents in playFrameCounters, incremented in DrawFrame after Present. Step will note the count before driver_->Frame and record in lastStepPresented_ whether it changed. The check then also requires lastStepPresented_ and !transitionRunning. This is better than guessing early exits from game state, because the counter follows the present itself. Skipping one sample is fine, since the next presented play frame catches up.

A test should make sure a skipped step is still checked later, so real mismatches are still caught.